The builder's --check report treats the second settings string as "unused" in every file. Once an archive can carry an installer command that runs after unzipping, that report is wrong for such files. It neither labels the string as the command nor holds it to the command's length limit. It also does not say what the installer will do, or in which mode: start, wait, or temporary folder. It does not warn when the command names no program, which the program would refuse. The report should show all of this.

Today FindProblems parses the SettingsBlock into five strings and always labels the second one "unused", with a 0xFFFF limit. That was right while nothing read the string. Now the builder writes the --run command into that slot under the SFXF_RUN_COMMAND flag, and the program reads it there. So the checker describes installer files wrongly: the command only appears in raw output, under the wrong label, and a command past kMaxCommand is not flagged as too long.

I'll key the label and limit on kFlagRunCommand in c.flags. Files without the flag keep "unused" and 0xFFFF, because nobody reads the string there. For installers I run the same RunCommandSplit that the builder's CheckRunCommand uses. Sharing that rule from format/run_command_rule.h, and not writing my own parser, keeps the checker in step with what the program will accept. If the split fails, I report that the command names no program and that the program will refuse the file.

I'll also always print, not only in raw mode, one line saying what runs and in which mode. kFlagRunTemp wins over kFlagRunWait, since the temp mode waits as well, and start is the default. I don't recheck that the program is an archive entry here; the builder already does that before writing. Tests should pin down four things: an installer file reports the command label and the right mode text, an empty or blank command yields the no-program problem, an overlong command is reported as too long, and a file without the flag still prints "unused".